When panel objects are dragged over a control or grouper that is already selected, the drop test should stop at that object rather than walking into its parts, such as a cosmetic child under the pointer. Dropping onto the selected object means moving or replacing it, not its pieces. The object should be the target and a control should report part 0. Over an unselected object, or with nothing dragged, the parts should still be walked as now. A test should pin this down.

The click path for kClickDropTest goes through kMsgOClick on the object under the point. I expect it to hit-test the object's parts and report the part it finds in ActionParams.partId. For a drag of panel objects, that means a selected control lands on whatever child lies under the pointer, here a cosmetic with id 21. The drag then gets treated as aimed at that part, when the user is dragging onto the selected object itself. The fix belongs in the drop-test handling. I need to read the transfer record packed into the params: if its kind is kDataXferObjKind, it has at least one item, and the receiving object is selected in the panel, stop there. Otherwise fall through to the usual part walk.

Keying on selection and item count keeps this narrow. Any other test, such as skipping parts for every object drag, would break drops of objects onto unselected groupers or controls, which still need their parts. An empty transfer with zero items should behave like no drag at all. I still need to check how the grouper reports its part. In the test I expect a selected grouper to leave the incoming partId of 99 untouched while still being the target, and a selected control to write 0.

The test builds a boolean control and a grouper, each fully covered by a cosmetic child 21. It runs five cases: control selected, control unselected, control selected with zero items, grouper selected, and grouper unselected. Each case checks the reported part. Where the part is not 21, it also checks the transaction frames: top[0].mode should be 2 and top[1].kind should be 0, which probably marks the object itself as the target. The selection is cleared between cases and again at the end.